IntrinsicCalibration exposes its sampling state as public fields: settings, views, guide corners and sample index. Tests and other callers read and write these directly. Any code can then knock the calibration out of step. The state should be private, with read-only access where it is needed.

Today `IntrinsicCalibration` keeps `settings`, `imagePoints`, `targetPoints`, `targetBottomRight`, `cornerBuffer`, `guided`, `sampleIndex` and `capturePending` as public members. This threaded board-search test reads `targetPoints[0]` to find the guide corner and reads `sampleIndex` directly. I'm moving those members into the private section with trailing underscores. I'm adding const accessors: `Settings()`, `Views()`, `SampleIndex()` and `CapturePending()`. `GuideRectangle(index)` returns a `cv::Rect2f` built from the two corner vectors with bounds-checked `at`. Where a caller really needs to write, there are narrow setters: `SetViews` for recorded views and `GoToGuide`, which clamps to 0..kIntrinsicSampleCount.

In this test the corner becomes `GuideRectangle(0).x` and `.y`, the rectangle's top-left. That should be the same point as `targetPoints[0]`, as long as the `Rect2f` point-pair constructor keeps the first point as the top-left, which holds when the guide corners are ordered. The expected cyan pixel and the `SampleIndex() == 0` check keep their meaning. The other test files and the implementation also need their direct field uses rewritten.